A loader's tracing tool needs to learn which methods a module adds to classes while it loads, but today nothing reports when a method actually gets added. Wanted: a way to register one callback, clearable with null, that is told of each successful add after it happens, at no per-message cost.

Today class_addMethod takes the registry write lock, emplaces the method into cls->methods, calls methodsChanged, and returns whether the emplace succeeded. Nothing outside learns of the addition. I want a single global handler, held in a std::atomic function pointer so setting and reading it need no lock, and called only when the add really happened. A failed add, where the class already has its own method for that selector, does not notify. Other paths such as class_addClassMethod or class_replaceMethod may deserve the same treatment later, but for now I am only wiring up this one.

The call has to run after the write lock is released. A handler that looks up methods or adds one itself would otherwise deadlock on registry().lock. So I scope the lock in a block, keep the result in a local, and then load the handler. The declaration and the doc note go in the header. Tests should check that a successful add fires the handler once with the same cls, name, imp and types, that a duplicate add does not fire it, that a handler which calls class_addMethod itself does not hang, and that setting null stops the calls.